A second Ctrl-C (or SIGTERM/SIGHUP) during an export ends the program, but it leaves things behind. The office instance the program started for the run keeps running, and a half-written temporary document can stay next to the output path. Stopping for good should take both of these with it. A terminal user who gives up on a run should find nothing left over: no stray office process and no partial file.

Today stopOnSignal only calls ExportRun::requestStop. The handler is installed with SA_RESETHAND, so a second interruption hits the default action and the process dies on the spot. Nothing runs at that moment. The office started for the run (its process group) survives, and the temporary file that OutputFile created beside the destination is never unlinked. I'll drop SA_RESETHAND and count interruptions in a lock-free std::atomic<int>. The first still asks the run to stop. Any later one kills the office groups and removes the temporary file. Then it restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal; the raised signal is delivered once the handler returns.

Everything done in the handler has to be async-signal-safe. That rules out touching QString members. OutputFile needs a fixed char buffer holding the native path, guarded by an atomic flag, with a static removeTemporaryOnSignal that exchanges the flag and unlinks. publish and discard must clear the flag. A path too long for PATH_MAX is simply not held. The office side needs a registry of pids that killAll can signal. Only offices this session owns belong in it, so a joined start and a failed start both take the pid back out. I still need to check that killAll itself is signal-safe. A test should send two SIGINTs about 100 ms apart, since signals sent together merge into one. It should then confirm the status shows death by signal, no office remains, and the directory gains no file.